In server mode the program serves a single terminal at a time. A peer that connects and then says nothing keeps that slot forever, so nobody else can reach the server. Also, when a connection ends and the server cannot listen on its port again (for example because another program has taken the port), it tries once, drops the error and stays deaf until restarted. A silent peer should be dropped after a set quiet time, with a message saying why. A failed return to listening should be reported once and retried until it works, so the next terminal can connect.

Today a connection is accepted in Winsock1_ConnectionRequest and stays until the peer or the program closes it. Nothing tracks when the peer last sent anything. When Winsock1_Close sees that the socket was in state 8 and the mode is server, it calls socket_.listen once on the configured port and ignores the error string. If that call fails, the server is left with no connection and no listening socket, and says nothing.

On the link side I plan two things. The first is an idle watch: note the time on accept and on every Winsock1_DataArrival, and schedule a check through face.later. When the check runs and the quiet time has reached the limit, print "Closing the connection of <ip>: it sent nothing for …", close the connection and listen again. If the limit has not been reached, schedule the check again for the time that is left. A timer can outlive its connection, so I tag each connection with a counter that accept and close both bump. A check whose counter no longer matches, or whose socket is not in state 7, does nothing. That is simpler than trying to cancel timers through face.later. The second is a listenAgain path that replaces the one-shot listen. It prints "Cannot listen again on port N" only on the first failure, retries through face.later every listenRetryMs, and prints "Listening again on …" once it succeeds after failing. The limit and the retry interval become members so a test can shrink them. Minutes are too slow for a test.

In the test file the three server tests repeat the same five lines: a QTcpSocket, a byte buffer filled on readyRead, connectToHost to 127.0.0.1, and a wait for "Nym>". The new test needs two more terminals, so I am pulling this into a small Terminal struct. It takes the port in its constructor, has prompted() for the wait, write() taking a QByteArray, and exposes socket and got. In the existing tests I bind a QByteArray& got to the terminal's buffer so their bodies stay as they are. The slow-peer test currently writes one char through a pointer and length; with the helper's signature that becomes QByteArray(1, c). The new test uses QTcpServer, so that include is needed.

The new test sets idleLimit to 2 seconds and listenRetryMs to 200, opens the server and connects a terminal that stays silent. While that terminal holds the only slot, a QTcpServer binds the same port on localhost. Once the idle limit passes, the server drops the peer and fails to listen again. The test waits for "Cannot listen again on port <port>". It then expects "Closing the connection of 127.0.0.1: it sent nothing for 2 s", so the under-a-minute wording in seconds is covered, and waits for the silent socket to reach UnconnectedState. After it closes the blocker, it waits for "Listening again on". It checks that "Cannot listen again" appears exactly once, so the retry loop does not flood the output. Finally a fresh terminal must get the prompt, which proves the slot really is free.

Some edge cases still need care. A peer that keeps talking must never be cut, because each DataArrival resets the quiet time and the check reschedules. A retry that fires after the user has left server mode, or after a listen has already succeeded, must not act; listenAgain returns early unless the mode is 2 and the socket is in state 0. Without face.later, as in some probable headless or test setups, neither the watch nor the retry can run, and both simply skip.

The existing flooding and updateplot tests should behave the same after the move to the helper. They are the check that the refactor changed nothing.